Loading a food list file builds a fresh, separately allocated blank item for every slot, including the unused slot zero, and then overwrites each one. Large lists allocate more than they need. Loading should allocate only what the file holds, with behaviour unchanged.

Today loadFoodListFile sizes the vector to n+1 and fills every slot with a newly made and initialised foodItem before reading. Then it reads records into slots 1..n. Slot zero is an index placeholder that the file never fills, yet it gets its own blank item on every load. The rest are made up front even though a bad record aborts partway. The day reader and userData already share a single StoreFile::placeholder() for slot zero, so this loader should use the same one instead of minting another blank.

I'll reserve n+1 entries and push the shared placeholder first. For each record I create and init one item, read into it, and push it only if the read succeeds. On failure the function still reports the bad file and returns false without touching list, as before. For n of zero, list ends up holding just the placeholder. Slot zero is now shared, so I should check that nothing writes through list[0].

A test should check three things. Loading n records gives size n+1 with the correct contents. A truncated file leaves the caller's list unchanged. Slot zero is the placeholder.